Each time the daemon restarts, the battery capacity it has learned from the gauge is lost. It falls back to the rated figure and has to relearn from scratch, so runtime estimates are worse for a long time after every restart. When a history store is configured, the learned capacity should be kept there. The next run should start from it. A rated capacity, or a learned one backed by less gauge than the one already kept, must not overwrite it.

Today the HistoryRecorder's answer path writes readings into the store and feeds the outage tracker, but it never looks at reading.estimate beyond that. The estimator's learned capacity exists only in memory. The estimator apparently can be seeded, and runDaemon is getting a LearnedCapacity argument to pass to it. What is missing is somewhere durable to put the value and a way to read it back. The store already has a key/value facility through setValue and value, so I'll save the value under a single key rather than adding a new table. After each accepted answer I save it, but only when a store exists, the capacity is present, capacitySource is "learned", and learnedWeight is strictly greater than the weight last saved. That keeps rated values out, avoids a write on every poll, and stops a weaker estimate from replacing a stronger one.

The value is text, "capacity weight", written with snprintf. On load I parse it with sscanf. Anything malformed, non-finite or non-positive gives {0, 0}. A successful load also sets keptWeight, so this run won't overwrite the loaded value with something weaker. The test should run a recorder on a real file with three readings: learned 20.5 Ah at weight 4, then rated 99 at weight 6, then learned 30 at weight 3. A fresh recorder should then report 20.5 and 4. The startup code that calls runDaemon still needs checking to confirm it passes learned() through.